When a download is limited to some albums with --albums, the terminal status line still shows progress against the whole listing, for example "相册 1/2" when only one album was picked. The total should be the number of albums actually chosen, so the progress line matches what will be fetched. Retries should keep their own count, and overlapping ranges must not be counted twice.

Today ConsoleWindow::albumStarted hands the raw listing count straight to m_status->count().albumReached. That count is the size of the listing, not of the selection, so a run with --albums 2 over a two-album forum reports "/2" for a one-album job. I want albumStarted to give the status line the number of chosen positions instead. I would work that out from the selection with a helper on AlbumSelection that walks positions 1 to count and counts those contains() accepts. Walking positions, rather than adding up range widths, means overlapping specs like "1-5,3" count each album once, and no ranges at all means every album counts. Since albumStarted fires per album, I cache the result in m_listed and m_chosen and recompute only when the listing count changes. During a retry pass, which m_retrying flags, I keep the plain count, because that pass probably has its own meaning for the total.

The terminal test should pass --albums 2 and assert the line reads "/1", never "/2  保存". The closing summary should fall from four saved images to two, since only one album's images are fetched.